Today the block stages assume the image fills the block tree's cube. Every table and buffer is sized by the cube, a start block's cell index runs over the whole cube, and blocks are judged and painted at their full extent. An image smaller than the tree, such as 3 × 2 pixels in a 4 × 4 tree, therefore cannot be segmented correctly. Large trees can also overflow 32-bit pixel counts. The stages should handle any image inside the tree, working only on the blocks that are actually in the image and only on their in-image part. An image that fills the tree must give exactly the same results as now.

Right now build_initial_blocks sizes the block table as ctx.cube_voxels / block_voxels[start]. It walks every start cell of the cube like an odometer over mixed-radix digits, and cell_index maps a code to its slot by that same mixed-radix rule. evaluate_code and paint_block take a block_origin plus a block_extent that depends only on the level, so every block is treated at its full size. Merging writes zeros into the slots of the siblings it absorbs. The tests check this directly: t[5..7] are 0 after a merge, fifteen zero slots remain after the whole image collapses to the root, and cell_index(0x23) is 6.

All of that breaks when the image is smaller than the tree. Pixels outside the image have no grey values. A block that starts outside the image has nothing to judge. A block that straddles the edge must be judged and painted only on the part inside the image. Sizing by the cube also puts int32 at risk, since the cube can hold far more than 2^31 pixels. I'll define a block as present when its first pixel lies in the image. Only present blocks get records, and the context carries cells_x, cells_y and cells_z, the image's grid of start cells. The block table gets one slot per present start cell. block_voxels becomes int64, since it counts pixels of the whole tree.

One option is to keep the mixed-radix cell index and leave empty slots for absent cells. That still sizes things by the cube, which is the overflow I want gone. Instead the slot becomes a spatial index over the image's cell grid: x cell plus cells_x times (y cell plus cells_y times z cell). start_slot(ctx, code, level) takes the level so that a merged block can find its slot too, namely the slot of its first start cell. A merged block stays in the slot where it begins. Merging reads only the slots of blocks that begin a group, so zeroing the other siblings' slots is no longer part of the contract. The tests that asserted zeros should go rather than pin behaviour that no longer matters.

A block's geometry becomes a present_box: start offset, width, height, depth and a voxels count of its present pixels. For a partial block, width and height differ from voxels, and that is what criteria and counts must use. paint_block then takes a code and a level instead of raw extents. A sibling group is the parent's present children, so its size is the popcount of a present mask rather than the fixed child count. When the image fills the tree, the whole-image path keeps the old numbers. Edge cases include quadrants with no present pixels, a group with only two present children, and the variance limit, which must use the present pixel count.

Other code has to follow. The logged paints switch from a pixel offset to a code. The neighbour-ordering map is sized to image_voxels, and the face search must skip the absent parts of a subdivided block. The remaining stages that count pixels probably need a look to make sure they add up present pixels only.

For tests, CodeArithmetic should check start_slot for a start block and for a level-1 block. The extents test should check the start and voxels of present_box. The chain test should check that every chained record sits in its own start slot. The randomized cell-index test goes away along with cell_index. A new 3 × 2 case in a 4 × 4 tree should check present_voxels, that quadrant 3 is absent, the six-block chain, the checkerboard of 1 2 1 / 3 4 3, and one decisive merge: with criterion 5, noise 1 and size factor 2, the limit is 2. The pair 50, 52 has variance 2 and merges; the pair 50, 53 has 4.5 and does not. That shows a two-pixel group is judged as a group of two.